Several mail-client test fixtures each carry their own identical copy of a helper that lists the leftover "OE" temporary files in the program's temporary folder. The duplication should go: all fixtures should share one definition, so a fix or change applies everywhere at once.

This fixture defines a static temporaryMailFiles(). It walks the "brimvel" directory under getTempFolder() with a non-throwing directory_iterator and collects every filename that starts with "OE". The same body sits in other test fixtures too. The tests' shared support header already holds small common helpers like filesBelow. It is the natural home for this one, placed in the expresstest namespace next to a recursive file-path lister that some sibling fixtures need for their chunk files.

Here the change is small. I include the support header and add a using-declaration for expresstest::temporaryMailFiles. Then the existing unqualified calls still resolve and no test body changes. The shared version must keep the same behaviour. It takes the error_code overload, so a missing folder yields an empty list rather than an exception. It matches on the same "OE" prefix and returns names only, not paths. The header then needs its own includes for TempFiles, vector and system_error. The existing tests that expect an empty list after a run already pin this down.